In the designer's property panel, some rows are too wide for the panel in some interface languages, especially the longer ones such as Russian. Captions get cut off, or controls run past the panel's right edge. This happens on the shape row, the border width and corner radius row, the schedule embed's perspective and sort row, the font size and percent spinners, and the seven weekday checkboxes. Every control for text, image and schedule-embed elements should fit inside the panel with its full caption showing in every supported language, so the panel is readable and usable without resizing.

Right now BuildPropPanel packs several label and control pairs onto one row through AddPropRow. The shape kind label sits beside a 220-pixel combo. Border width and corner radius share a row. Embed perspective and embed sort, each a label plus a combo, share a row too. The memo above is fixed at 276 pixels wide, which gives me a working width for the panel. In English the packed rows just about fit. In languages with longer captions the labels need more room than the row has, so either the label gets squeezed below its minimum size hint or the last control is pushed past the panel edge.

I'm going to split the crowded rows rather than shorten translations or widen the panel. Translations are not mine to shorten. Widening the panel takes space from the canvas, and it would still fail the next time a caption grows. The shape kind label gets its own row, and the combo goes on the row below it at 276 pixels, the same width as the memo, so long shape names fit too. Border width and corner radius become two rows, and so do perspective and sort. That makes the panel taller, but it already stacks many rows, so vertical space is the cheaper resource.

Two rows can't be split the same way. The font size and font percent spinners go from 70 to 60 pixels, which frees room for their labels while still holding values up to 400 and 100. The offset spinners stay at 70. The weekday row is a fixed 7 × 48 strip of checkboxes and can't be broken up without making it awkward to use. There I set a smaller Segoe UI 8 font on the days container through MakeQFont, and a stylesheet cutting the QCheckBox indicator-to-text spacing to 2px. Both apply only to that row, so the rest of the panel keeps the normal font.

Edge cases: the panel shows different controls for different element types, so the check has to cover a text element with a rounded-rectangle shape, an image, and a schedule embed. Otherwise the shape and corner-radius rows or the embed rows could stay hidden. Hidden controls should be skipped. Combos are judged by their contents-adjusted size hint, not their current size.

The test should switch through each of the four languages, call ApplyCaptions, and select each element type. For every visible control in kPanelControls it should assert that the control's bottom-right corner is at least 12 pixels inside the panel's right edge and within its height. Labels and checkboxes must be at least their minimum size hint wide. Combos with AdjustToContents must be at least their size hint wide. It should also save a grab of the Russian panel for each element type, so the layout can be checked by eye, and restore language 0 at the end. Separately, the canvas gets ClickFocus, so clicking the page takes focus from a panel field and Delete then removes the element instead of a character.